The hunt plan is meant to follow the map inventory as the user edits it, but nothing checks that today. Only the lowest shown level that completing a treasure would use is tested. I want coverage that recording a new map adds that treasure as a stop. Completing a treasure's maps at the lowest shown level should drop it from the plan under that filter once no shown map is left. The unfiltered plan should still list it while a hidden-level map remains. Otherwise a stale route could slip through unnoticed.

The existing CompletedTakesTheLowestShownLevel test only asserts what CompletedLevel returns for the mill (treasure 1) and for treasure 4 under a few filters. It never builds a plan after the counts change, so a plan that ignored the annotations or the shown levels would still pass. I'll extend that test, and rename it to say the plan follows, rather than write a new fixture. The fixture already holds records_, ann_ and library_. MakeHuntPlan takes the annotations and a MapFilter directly, so I can compare the same data before and after edits.

I'll edit the annotations with AdjustMapCount from the map inventory header, so the test needs that include. First I record a level 4 map for treasure 5, and the unfiltered plan should then stop at 1, 2, 3 and 5. Next I complete the mill twice at CompletedLevel(ann_, 1, ShowingLevels({4, 5})). Calling CompletedLevel inside the loop, instead of hard-coding 5, mirrors what the UI does on each click. It also checks that the level is recomputed after the first decrement. Afterwards the mill probably keeps only its level 3 map. With levels 4 and 5 shown, the plan should hold just treasure 5, while the unfiltered plan still lists 1, 2, 3 and 5. Row order depends on routing, not on what I'm testing, so I collect the Treasure field of each row and sort it before comparing. That needs the algorithm header.

Separately, the collection copy-as-text code builds cells with Tab plus a string. GCC 12 release builds flag that with a spurious -Wrestrict. I'll append the tab and the cell one after the other there, which keeps the text the same.